The welded-connection page test carries its own machinery for driving the main window the way a person does. That machinery finds the item bound to a value, turns it into a screen position, runs host scripts of clicks and typing, and recomputes the window after each edit. Other page tests need exactly the same driving, but today they would have to copy it. I want one shared way of driving a window's record by clicks and typed values, which every page test can use. The welded test should keep behaving as it does now while relying on it.

Right now Welded_Force_Edit derives from Window_Record, and its SetUp switches the page into the main window's editing modes. Those are the float auto mode, live fields and keyboard navigation. It also defines its own helpers. Item scans the area's items for the one bound to a pointer, and matches radio buttons by their own value as well. At turns an item into screen coordinates from the area's corner and its scroll origin. Act clears the focus and runs a headless script. After each handled event it calls Complete_Page_Edit, shows Welded_Tab, refreshes, and shows the tab again. Type_Into and Click_Box build click scripts on top of Act.

All of this is generic except the tab number. The fixture header now gains a Clicked_Window_Record class with the same SetUp and the same Item and At helpers, plus a Scroll_To. So the welded test should derive from it and drop its private copies. The includes used only by those helpers go too: the view area events and items headers, choice_memory and the host events, headless and sheets headers. The fixture header now brings them in.

Hoisting the helpers into the shared fixture is better than letting each test copy them. The copies would drift, for example in where a box is clicked relative to the item. That matters because these tests check that clicking writes the bound value and fires the change callback as a real click does.

The one catch is Act, which hard-codes Show_Tab(Welded_Tab). The shared version has to know which tab to rebuild, probably from a tab the test passes in or a member it sets. I still need to check how the fixture expresses that. Then I can confirm the welded test's remaining calls to Type_Into and Click_Box still resolve. Welded_Tab stays in this file, so the welded test can hand it to the shared fixture however the fixture ends up taking it.

The fixture also now registers the stdio table in SetUp so that report lines are written. That may change what Saved() and report comparisons see, so the expectations here need a look.

The tests themselves should stay the same. Typing a value into a bound field and pressing Enter should land in the saved welded connection. Clicking a radio or check box should change the flag the record stores. That proves the moved helpers behave exactly as the local ones did.